Batch command-line runs keep allocating and freeing buffers of many megabytes: file texts, logs, the parsed trees of the floors. Each time, freed memory goes back to the system and must be faulted in again for the next buffer. That slows large runs. A run should instead keep its freed memory for reuse, on platforms whose allocator allows it.

The header declares small platform hooks such as PrepareConsoleOutput and CopyFileOver, and I am adding one more beside them. The need comes from how batch runs now behave. Project reading now parses each floor apart, in parallel, and frees each tree at once, and ReadWholeFile reads a regular file's text in one piece. The result is many large, short-lived blocks. Under glibc, blocks above the mmap threshold are mapped and unmapped one by one, and the heap top is trimmed once enough of it is free, so the same pages are returned and faulted in over and over.

I do not want to pool buffers by hand in each caller. One process-wide setting is better: on glibc, call mallopt with M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB. On Windows and other allocators the function does nothing. main calls it only for non-empty command lines, next to PrepareConsoleOutput and before any allocation-heavy work. A test can do little beyond checking that the call is harmless and that batch output is unchanged.